Changing a tree view item's hint or its click handler after the page is up has no visible effect. The tree is not marked for the next update, so the browser keeps the old tooltip, and a caption that should now be a link (or stop being one) stays as it was. Expanding or collapsing already refreshes the tree, and these changes should too. Separately, an item read from the older nested form that was never placed under a parent stays in that form forever. Once the collection's designer asks for its name, it should be written in the flat form.

Today `Hint` and `OnClick` on `TKVTreeViewItem` are plain public members published with `KV_PUBLISHED_VAR`. Anyone can assign them, and nothing happens at the moment of assignment. Both feed straight into what the tree writes. `CaptionElement` puts the hint in the `Title` attribute, and a set handler makes the caption an `a` that submits instead of a `span`. So a change to either is a change to the rendered output. `SetExpanded` already handles this by calling `FTreeView->Invalidate()` when a tree view is attached, and hint and click handler should follow the same path.

I'll make both private (`FHint`, `FOnClick`) behind const getters and setters, and publish them with `KV_PUBLISHED_PROP` so streaming goes through the setters as well. The "invalidate if there is a tree" step will then appear in three places, so I'll pull it into a small `InvalidateTree` helper and have `SetExpanded` use it too. I could leave the fields public and compare old and new values at render time, but that would be the only member handled that way; a setter matches how `Caption`, `Expanded`, `Name` and `Version` already work. The callers need updating as well:
- `AssignTo` should go through `SetOnClick`.
- `CaptionElement` should read the private fields.
- `TKVTreeView::Submit` should call the handler through the getter.
- The tests that assign `Hint` or `OnClick` directly need rewriting.

The version question is separate. Per the comment I'm putting on `GetDisplayName`, `SetParentItem` is what marks an item as the current streaming form. An older-form root without children never passes through it, so `FVersion` stays 0 and the item keeps writing in the old shape. The collection's designer asks every item for its display name, which makes that a natural point to upgrade. `GetDisplayName` is const, though, so `FVersion` has to become `mutable`. It should only go from 0 to 1, never overwrite another value, and still return `FName` unchanged.

The tests should cover both behaviours. For each change (hint, click handler, and expanded as a control case), clear the tree's refresh flag, apply the change to one item, and expect the flag to be set again. I expect `Invalidate` sets `DoRefreshControl`, but I still need to check that. For the version, read a single childless older-form item and confirm it reports version 0 and writes no `ParentItem`. Then ask for its display name and expect "other" with version 1 afterwards.